On a serial request/response link, an answer that arrives on time can still be the late answer to an earlier request of the same shape that got no answer. Today such an answer is only guarded by waiting longer afterwards, and it can be accepted as this request's values. Accept an ambiguous answer only once it is known to belong to this request, without eating into the request's tries.

Right now, when check_orphans returns OrphanFits, it also stretches the quiet period after the frame through its quiet_ns out-parameter. The hope is that this request's own answer shows up during that longer window and the frame is rejected. If nothing shows up, the frame is accepted, even if it was someone else's late reply. Timing alone can't tell the two apart. The reliable test is to ask the same request again and see whether the bytes match. If they do, they are this request's values, no matter who sent the first copy.

My plan is to drop the quiet_ns parameter so that check_orphans only classifies the frame. After an answer, the quiet period goes back to plain m_silence_ns. attempt gets a maybe_late out-flag. When an Accepted answer is maybe_late and differs from the last unconfirmed answer, run asks again without using up a try, and it does this up to MAX_CONFIRMATIONS times. If the answers never agree, the attempt counts as BadBytes. OrphanSlow still goes to OrphansAnswer.

Tests should pin down several cases. Two identical answers in a row must be accepted. Answers that keep changing must end in BadBytes after the cap. A single non-ambiguous answer must still be accepted at once.